Sorting a bookmark array on string keys is slow for large arrays. When the array is case-insensitive, every comparison case-folds the strings of both records again, and it reaches those strings through records scattered in memory. This happens once per comparison during ranking and again while assigning ranks. I want sorts that use only string keys to run noticeably faster. The result must stay exactly the same, including how ties are grouped and ordered, for both directions and for both case-sensitive and case-insensitive arrays.

Today `CBookmarkArray::Sort` builds an index vector, sorts it with `compare(a, b)`, and then walks the sorted order calling `compare` again on neighbours to give equal records the same rank. The shell sort then makes the same moves on the ranks alone. For string keys, each `compare` call reads the member through `pfnMember` for both records. When `m_bNoCase` is set, it probably also folds both strings. That cost is paid about n log n times, on data spread across the heap.

I plan to fold once instead. When every key is `KEY_STRING`, I build a flat vector holding nKeys strings per record. Each string is `FoldedLower(str)` when `m_bNoCase` is set and a copy of the string otherwise. Ranking then compares these contiguous copies key by key with `std::string::compare` and returns -1, 0 or 1. Mixed key lists keep using `compare` unchanged. Extending the folding to other key types is not worth the complexity. Both `std::sort` and the neighbour rank step must use the same comparator, or the tie groups could disagree with the sort order. Direction does not belong in the ranking comparator: `compare` takes no direction either, so it is probably applied later by the shell sort.

The risk is that byte comparison of the folded copies differs from what `compare` does. Likely trouble spots are characters between 'Z' and 'a' such as '_' and '[', high bytes like 0xE9 and 0xC9, and empty strings. A test should sort the same random data twice. One copy uses only string keys, which takes the new path. The other adds a float key that is equal everywhere, which forces the old path. The test asserts identical ids across both case modes and both directions. It needs a second string member on the probe.